The header comment describing the ISP command checks says every command runs arguments, lock, CRP, then its own checks. That order isn't quite what happens, so anyone predicting which return code a bad command gets can be misled. The comment should describe the real order.

The comment presents one fixed order for every command: arguments first, then the lock, then CRP, then the command's own checks. That is too coarse. According to the U line, the lock only guards C, E and G, so "lock" is not a step for the other commands. E validates its sector numbers before it looks at CRP, not after. C under CRP1 can only decide whether it is refused once it knows the destination address, because the restriction is about sector 0. So for some inputs the first failing check, and therefore the reply code, differs from what the comment predicts. I am leaving the behaviour as it is and making the comment say what it does: arguments, then the lock for C, E and G, then CRP, then alignment, count and mapping, with the E and C exceptions spelled out.

This is documentation only, so nothing else has to move for it. A comment on wire pacing in another file, which says which rate applies when a byte is handled or leaves, gets the same tightening. Tests should pin the precedence. An E with a bad sector under CRP should return the sector error, not the CRP one. A C aimed at sector 0 under CRP1 should be refused only after its address has been checked. A locked C, E or G should report the lock before CRP. A malformed argument should still give PARAM_ERROR (12) before anything else.